When the user settings file is already close to the size its readers accept, the automatic-login dialog and the QQ login answer still write their account keys into it. That can push the file past the bound, and then the next start reads no setting at all, not just the new ones. The account entries should be kept only when they fit. The automatic-login flag must not be set without its account. When there is room, both dialogs should store everything as they do now. This protects every other setting the user has saved from being lost.

The login dialog tests read the user settings through a helper, userIni(), which opens QSettings on g_userIniPath() and nothing more. The existing cases drive autoLoginDlg and loginWgt1 and then check keys such as "al" and "ald". The QQ answer's writes are probably moving onto a disk queue. If so, a QSettings opened straight after the dialog returns may not see them yet. So the helper should call diskqueue::drain() before it opens the file. That keeps every existing case reading the file as the queue leaves it, and I don't have to touch each one.

The real need is the size bound. These dialogs add "al", "ald", "aln", "ali", "alu" and "date". On a nearly full file, one of those writes can take it over the limit its readers accept, and then nothing in it is read on the next start. The writes need to be refused when they do not fit, and the test has to prove it through the dialogs themselves, not through a size check on its own.

I want one test that runs both dialogs twice. First I fill the file with nearbound::fill leaving 3 bytes, then with 2000 bytes of room. A shared lambda sets the account "张三" with password "secret" and calls makeAutoLogin. It sets g_sMemberId to "10087" so loginWgt1 treats the QQ answer as this member's login. Then it invokes dealwithQQAnswer with "10087;小乔;r;p.png;2014年6月1日". Doing the same steps at both sizes makes the only difference the room left. Because g_bIsQQLoginSuc and g_sMemberId are globals, I save the first and clear the second in a qScopeGuard. That way later cases are not affected even if a check fails midway.

The edge cases matter. With 3 bytes left, the file must still read cleanly, so nearbound::whatBroke should return an empty string. None of the six keys may be present. In particular, "al" must not appear without the account it refers to. The message box watcher expects "设置成功|2" in both runs, so this test pins the dialog's message as it stands either way. With room, "al" should be "1" and "ald" should decipher back to "secret". "ali" and "aln" should hold the base64 text of "10087" and "小乔", and the file should again read cleanly.

I drain the queue after storeBoth and before whatBroke, so that the check sees the final file rather than a half-written state. The test needs the DiskQueue and NearBoundSettings headers and QScopeGuard. The dialog code itself probably also needs to route these writes through a bounded setter, and that still needs a look on the production side.